Creating a font, or touching the stock font, before the Qt application object exists currently builds the Qt font immediately, and Qt can't make fonts that early. Code that creates font handles during startup should work: building the actual font should wait until the font is first used. Until it can be built, text operations should fail gracefully rather than break.

Right now CreateFontIndirectW and the stockFont initializer call makeFont as soon as they store the LOGFONTW description. That means QFont, ascent and cellHeight are all computed at creation time. A program that creates a font handle, or first reaches the stock font, before QGuiApplication is constructed makes Qt build fonts too early. The stock font is also a function-local static, so it gets built only once and stays built from wherever it was first touched. My plan is to keep storing just the description when the font is created and make the Qt font lazily, in a per-object resolve() that takes a mutex, checks QGuiApplication::instance(), calls makeFont once and records that it did. While the application object doesn't exist, resolve() returns false so the caller can retry on a later call. I'm not adding a global "app ready" hook, because a check at the moment of use is simpler and covers handles created at any time.

Every reader of font, ascent or cellHeight has to call resolve first. fontOf falls back to the stock font and then to a default QFont. textStateOf leaves selectedFont unset. DrawTextW returns 0. Other callers that read these fields still need a look. Tests should pin down three things: creating a font before the application object exists doesn't touch Qt, the same handle then works after the application is constructed, and DrawTextW returns 0 before that point.